The program's IGMP Snooping Configuration and Multicast Filtering Mode configuration entries are still listed as dialogs that are not built yet. Users can't open them, and the gallery and tests can't reach them either. The multicast dialogs now need to be real: both top-level entries should open their dialogs. The two dialogs those open from inside, the per-VLAN IGMP snooping settings and the multicast entry table, should also be reachable on their own. That way every multicast screen can be viewed and tested directly, like the VLAN dialogs already are.

Right now RegisterProgramDialogs registers the VLAN dialogs with r.add and their children with r.addSubDialog. "Multicast Filtering Mode configuration..." and "IGMP Snooping Configuration" still appear in the DialogsNotBuiltYet list. The dialog classes for the multicast screens exist under ui/l2, so what is missing is wiring them into the registry and taking them off the not-built list.

I register the two top-level dialogs with r.add using Make<CIgmpSnoopingDlg>() and Make<CMulticastFilterDlg>(), placed next to the 802.1Q entries. The keys have to match the menu text exactly as it is in DialogsNotBuiltYet, including the trailing ellipsis on the multicast filter entry. Otherwise the lookup by name probably fails.

The VLAN settings of IGMP snooping and the multicast entry table are opened from inside those dialogs. So they go through addSubDialog, like CVlanEditDlg and CPvidConfigDlg. Those two use ForDevice factories with device data, but CIgmpVlanDlg and CMulticastEntryDlg can use the plain Make<> helper. That probably means they fill themselves in by default; I should check their constructors.

The window title I pass for the IGMP VLAN dialog ends in a trailing space: "The VLAN Settings of IGMP snooping ". It differs from the key, and I keep it on purpose, assuming it matches the dialog's actual caption. I should confirm that against the class's window title.

Removing both names from DialogsNotBuiltYet matters. A test probably cross-checks that nothing is both registered and listed as unbuilt, or that every menu entry is either registered or listed. Tests should pin down three things: each of the four names resolves and builds a dialog whose window title equals the registered title (including the trailing space), the sub-dialogs can be created with no parent dialog open, and neither top-level name remains in the not-built list.